A home folder stored as "No" or left empty is taken as a real path, and a sub browser stored as "No Use" is treated as a program to launch. Both should mean "none": fall back to the program folder, or open no sub browser. The browser dialog's chosen keys also need storing.

Today StartupSettings::load and TMainForm::saveAsActive read HomeFolder with programFolder as the default. That default probably applies only when the key is missing, so an empty value or the "No" marker passes through as a folder. HtmlPrevSubClick reads SubBrowser directly and starts whatever is not blank, including "No Use". I will declare two helpers beside the keys, readHomeFolder and readSubBrowser, plus named constants for the two markers, and switch all three callers to them. Keeping the rule in one place is better than repeating the comparisons at each call site.

For the home folder, an empty value or an exact "No" gives the program folder. For the sub browser, the value is compared after trimming, so " No Use " also counts as none. I also add MainKey and SubKey as IntKeys in the Browser section, with defaults 7 and 8 and a range of 0 to 10 (F2 to F12), for the browser dialog to use. Tests should check that "No" and empty give programFolder, that "No Use" with or without surrounding spaces gives an empty string, and that an ordinary path comes back unchanged.